A line primitive keeps most of the block's fields (centre, radius, arc angles, tool, feed override, the insert fields, work safe depth) at their defaults and stores them apart from its own data. Nothing today confirms that a value a project file gives one of these fields on a line survives being loaded and saved again, or survives copying the line. A lost value would silently change a user's project. I want a test that covers each of these rare fields on a line through a load, a save, and a copy.

A primitive holds its rarely used fields in a separate part, reached through `extension()` and `rareFields()`, which are created only when absent. The setters leave a primitive without that part as long as the value written is the default, and `sameBits` compares to the bit so that a written -0 is not taken for the default. That design has several ways to drop a value. The loader could skip creating the rare part, a field could be missing from the save path, or `clone()` could copy the primitive's own fields but not its rare part. Every existing case I can point to uses a default line, so none of these paths is exercised for a line.

I'll write the test against the saved text rather than against accessors, because the file is what users keep. I build a model with one collection holding one line and save it. For each field, I replace that key's line inside the line block, load the result into a fresh model, and check that the same line comes back in the re-saved text. I also clone the loaded line, save the copy at indent 2, and check the line there as well. I search from "TYPE LINE" so that the collection's own fields are not the ones edited. I match "\n  " plus the key plus a trailing space so that INSERT_ROWS and INSERT_ROW_SPACE do not collide.

The values are chosen to be unusual: a negative coordinate in CENTER, a negative angle and count, a fractional spacing, and 0 for FEEDOVERRIDE. A field that is wrongly treated as default, or wrongly parsed, should then show up as a mismatch. I report failures of the copy separately so that a clone bug can be told apart from a load or save bug.